The test that checks a picture stored under the tool bars stays under them until the user moves it asks "what widget is under this point?" at a spot just above REAL_TOP. That answer depends on the bars' real size, position and visibility in the test environment, not only on stacking. So the test can fail, or pass by luck, for reasons unrelated to stacking. It should check directly that the bars are stacked above the picture, before and after a mouse move over the picture.

Right now the test picks a point at c->x() + 20, REAL_TOP - 5. It calls ClientArea->childAt there and walks up the parents to a direct child of the surface. It then expects that child to be CoolBar. That mixes two questions: whether the bars are stacked above the picture, and whether the bars actually cover that exact pixel. childAt skips hidden widgets and only sees what lies under the point. If the cool bar is laid out differently, not shown, or shorter than expected under the test platform, the lookup can return the picture or nothing. The test would then report a stacking problem that isn't there. The behaviour I care about is only relative z-order among the surface's children.

Qt keeps sibling widgets' stacking order in their children() order: raise() moves a widget to the end, so later means on top. I'll replace the point probe with a small check that CoolBar's index in ClientArea->children() is greater than the picture's, and use it for both expectations: before any event, and after the MouseMove that used to raise the picture. That keeps the test about z-order alone. It no longer depends on geometry or screen metrics. The earlier assertions about c->pos() being QPoint(10, 30) and c->y() lying above REAL_TOP stay as they are. The rest of the test, the click without a move and the later steps, is untouched. The underBars point has no other use, so it goes too.